When a character says a sentence, it does not always sound the same. If the same sentence is said again after other speech, its melody comes out slightly different. That other speech can be the other character, very high or very low pitch settings, or a mixed English run. In places the pitch is about a semitone off, and frames that were voiced before now come out unvoiced. A character should sound the same for the same text whatever was said before it. The WAV tests should hold the library to that, frame by frame, and fail if the pitch starts wandering between utterances again.

The WAV tests already have the tools this check needs. There is an EspeakWav fixture that opens the engine and writes each utterance to a numbered file through wavFile. There is pitchTrack for frame-wise pitch and semitonesBetween for comparing two pitches. There is waitUntil, and codePage932 for the text. What nothing checks yet is that an utterance is independent of the ones before it. I expect it is not. espeak-ng's flutter carries its phase on from one utterance to the next, so the same text picks up a different wobble each time.

The library side is to load our own voice files from a bundled espeak-ng-data folder. Those files leave the flutter out, and espeak-ng's own voices stay as the fallback. This test is what pins that decision down. Without it, the fallback path, or a voice file that brings flutter back, would go unnoticed. The glide's octave errors are being handled in the same round, but this test does not catch those, because it compares a sentence only with itself, and a halved or doubled period comes out the same in both sayings.

The scenario says the sentence once with each character, before anything else. Then it runs a series of texts chosen to disturb any leftover state: pitch 32767 and 0, the other character, an English run inside Japanese, pitch 8000, and a short word. Then it sets character 1's pitch back to 16549 and says the sentence again with both. The files are numbered in the order they are said. The first pair is files 1 and 2, and the last pair ends at 2 + 6 + 2. I wait for that last file, with a generous timeout.

Comparing two whole pitch tracks frame by frame is fragile. A pause that comes out a few samples longer shifts everything after it against the tracker's frames, and the comparison then measures misalignment rather than melody. I considered aligning the tracks by cross-correlation, but that hides real shifts and adds its own error. Splitting at silences is simpler, and it matches how the engine speaks anyway. A sample counts as silent under 2/32768, a pause is rate/100 samples (10 ms), and each stretch between pauses is tracked on its own. Stretches shorter than rate/20 are dropped so that clicks do not count as stretches. The stretch counts must match exactly, and within a stretch I compare up to the shorter track's length.

For each character, the largest difference over frames voiced in both must be at most 0.25 semitone, and the mean at most 0.02. The number of frames voiced in only one track must be at most 2. More than 100 frames must be compared, so that a mostly unvoiced or truncated result cannot pass vacuously. These bounds sit well below what the flutter produces: about a semitone in places, a tenth on average, and voicing that flips in some frames.

The engine has to do something in step with this test. Loading the steady voices needs a bundled data folder that is found beside the library. The warm-up in the constructor no longer marks character 0's voice as loaded. The glide test file uses the same bundled folder, so the helper for finding it has to be shared. I should check that the test build copies espeak-ng-data with the tarvw voices next to the test binary. If it does not, this test fails on the fallback voices, and that is what it should do.